When every staff of an ossia block is deleted, the block is removed but the caret is left pointing at the block that no longer exists. It should instead land on the score, at the removed block's corner, so that editing can go on safely.

Today DeleteOssiaStaves over the whole staff range removes the ossia block from the page's m_arrOssiaBlock. The test already pins that the array is empty and that no ossia is selected afterwards. What it does not pin is where the caret goes. If the document's m_pCurBlock and m_pCurStaff still refer to the ossia, they dangle once the block is gone. Any later caret-driven command would then touch freed data.

So when the last staff goes, I want to move the caret into the score block under the ossia, at the spot matching the block's corner. I don't want a blanket reset to the start of the document, because that would make the user lose their place. The test should pin four things after the full delete: m_pCurBlock is Block(0), m_pCurStaff is the score's first staff, and the caret measure and position are the values the corner maps to, measure 1 at position 19. Partial deletes still leave the block, so the caret stays there. It is probably worth checking that path separately.